When the analysis runs with stage timing asked for, the time spent in each stage of the column chain and in writing the map log is not counted. So the stage times give no real picture of where a run spends its time. The per-stage timings should cover the column chain and the map log's formatting and file writes.

The request already carries a stageTimes pointer, but AnalysisSession passes nothing on from it. openMapLog calls MapLogWriter::create with only the file, header and shown channel. run hands runAnalyzeFile a ColumnSettings built inline by analysis_.columnSettings(rows, averagingTimeMs). So neither the column pipeline nor the map log writer can record anything. The writer now takes an optional StageTimes pointer that defaults to null, and ColumnSettings now has a stageTimes field that defaults to nullptr. With those in place, the session only has to pass request_.stageTimes along.

For run, I build the settings into a local variable, set settings.stageTimes, and then pass the local. I don't add another parameter to columnSettings. That helper is probably used elsewhere, and timing is a concern of the request, not of the analysis setup. A null stageTimes has to behave exactly as before, with no timing and no crash. That matters because both defaults are null. A test should run a session with a StageTimes and check that the scaling and transform stages and the map log get non-zero times. It should also run once without one and check that the output is unchanged.